The publish tool's header for release checks says it holds only the check that needs the published bytes, yet it also declares the URL-to-tree mapping and the reader for an already-published reply. The long comment describing the byte checks sits above the URL function, leaving the replacement check undocumented. The matching source file mixes the pre-write checks with code that reads the published tree back. I want the code that reads the published tree grouped under a name and description that match what it holds, with each declaration documented accurately. Behaviour must not change.

Right now one header and one source file hold two different kinds of code. The source file has the checks that run before anything is written: the platform bounds, the release-version form, the overlap of relative paths, and CheckRelease, which chains CheckExpiry, ReadReleaseNotes, CheckOutput, CheckPublishedVersion, CheckSigning and CheckDeltas. It also holds RefreshReply. Mixed in with these are three functions that read the published tree back. CheckUrl maps an http or https URL onto a path in the tree, rejecting queries, fragments, user credentials and segments that are not plain names. ReadPublishedReply reads the first resource of a reply as plain JSON. CheckReplacement compares the checksum for the same version and scans every other product's reply for a permalink that lands on the same installer.

Because of that mix, the anonymous namespace is closed and reopened twice in this file so that the public functions can sit between the private helpers. The header is no better. Its opening comment claims it holds only the check that needs the bytes about to be published. The sentence that describes CheckReplacement ended up directly above CheckUrl, and CheckReplacement itself has no comment.

I am choosing to move the three tree-reading functions into their own translation unit, PublishedTree.cpp, and to rename the header to PublishedTree.h, rather than just fixing the comments in place. The name then says what the file is: the published tree as the publish command reads it back. It also lets this file's private helpers sit in a single unbroken anonymous namespace. The other option would be to split the header in two and keep the pre-write checks behind ReleaseChecks.h. I am not doing that because CheckRelease is already declared in Publish.h, so a separate header for the pre-write checks would have almost nothing in it. This source file keeps its pre-write checks and RefreshReply. Its top comment should point to where the byte-dependent check now lives.

This file still needs the new header. CheckPublishedVersion, and perhaps other pre-write checks, probably call ReadPublishedReply and CheckUrl to read what is already published, so I will swap the include rather than drop it. The two other files that included ReleaseChecks.h also switch to the new header. Any other includer in the project still needs a look, because the old header goes away entirely and a stale include will fail to compile. The new source file will need the same includes these bodies use: Poco::URI and its exception, stlutils, the property-tree JSON reader, Check for ComputeChecksum, ProductDescription for StringVersionToInt, and LatestPath. It also has to be added to the tool's build list.

The function bodies move unchanged, so the edge cases stay where they are. CheckUrl must still reject a final segment that is empty, "." or "..". It must still reject credentials that Poco does not report in getUserInfo, which is why the raw authority is searched for '@'. It must keep the URL out of the credentials message. CheckReplacement still skips the release's own SKU and any reply it cannot read, and it still finds other products by going three directory levels up from the latest reply. In the header, the CheckReplacement comment should name its parameters: `checksum` is the MD5 of `installer`, and `replacing` means the output already holds a file with other bytes.

Tests should show that nothing changed in behaviour. CheckUrl should produce the same path for a nested https URL. It should refuse a query, a fragment, user info and a non-plain segment with the same messages. ReadPublishedReply should return false for a missing file and for a reply without resources. CheckReplacement should refuse the same version with different bytes unless allowDowngrade is given. It should refuse to replace differing bytes without --replace, and it should refuse when another SKU's permalink maps to the same installer path.